The same TDC channel is named differently depending on the message. A refused send gives a section-and-key label, a read problem gives yet another label, and the TDC tab's row checks say "TDC channel 01" or "TDC sub-channel 01". Each item should go by one name, the one its window shows, in every message.

Today ChannelList names an item in two ad hoc ways. SendOneRds, when a value has no payload, builds "[" plus Item::Section plus "] " plus record::ItemKey("Ch", KeyNumber(i), 2) for RefuseValue. GetOneRds appends the two-digit Picture of KeyNumber(i) to the static Item::ItemName string before passing it to ReadTdc. Meanwhile the form hand-writes "TDC channel" with Bookmark()+1 and "TDC sub-channel" with the raw bookmark. That makes three spellings, and two numbering bases, for one item. The fix is to let each record state its own name as a function of the index, built on the shared label description of word, digits and first number. SendOneRds, GetOneRds and the form's row checks then all call Item::ItemName(i).

I prefer this to patching each string, because the numbering offset (channel 01 for index 0 against sub-channel from 0) then lives in one place. The TDC, TDC0 and TMC records each need their ItemName definition. Section and ItemKey may then go unused here, which still needs a look. A test should pin the first index, and check that the refuse and the read-reply messages for one index carry exactly the label the grid refusal gives.